When the station runs under systemd (Type=notify) and a SIGTERM's grace time runs out, updates still running are abandoned. Today nothing in the service manager's status line says so. Afterwards, `systemctl status` shows only the usual counts (updating, completed, failed, cables), and an operator cannot tell that the stop gave up work. I want the status to carry a note on how the stop went, for example "the stop's grace time (75 s) ran out: 2 updates abandoned". The note should stay in every status sent from then on, so it is still visible once the station has ended.

Today `ServiceNotifier::tellStatus` builds its text only from `stationStatusText(station_)`. That gives the updating, completed and failed counts, the cable count, and then either the log's wait text or a finishing remark. It keeps `status_` as the last text sent. Nothing outside the station can add to that line. When `StationStop` gives up on SIGTERM's grace, the reason goes only to the person watching, through `said`. The service manager never hears it.

I'm giving the notifier a public `addNote(const QString&)` that stores the text in a new `note_` member and calls `tellStatus()` at once, so the manager gets the new line right away. `tellStatus` then appends "; " and the note whenever `note_` is non-empty. Because the note lives in the notifier, every later status carries it, including the last one sent while stopping. That is what keeps it visible in `systemctl status` after the process ends. I could instead fold the note into `stationStatusText`, but that function describes the station and has no reason to know about a signal handler. A Qt slot that takes a string fits the new `StationStop::graceRanOut(QString)` signal directly. In the terminal runner it is one connect next to `service.ready()`.

A few edge cases. `tellStatus` already returns early when the notifier is not active, so `addNote` with no NOTIFY_SOCKET just stores the text and sends nothing. A second note replaces the first rather than piling up. I think that is fine, since grace runs out only once. The note must go after the wait text or finishing remark, so the station's own state still reads first. Whether the window runner also needs the connect still needs a look. While I'm in this file I'm rewrapping the long lines (the `arg` chain, the constructor signature, the `socklen_t` length and the `sendto` call) to a narrower width. Their behaviour does not change.

For tests, I want a fake notify socket to receive a STATUS= line that ends in the note once grace has run out with updates still running. Any later status must still end with it, and a run with no note must show the plain station text with no trailing "; ". The new `GraceClock` makes it possible to drive the grace in virtual time, so this can be checked in process without waiting 75 s.